The Windows build's end-to-end test under Wine covers play, About, Exit and the music, but not two things players rely on. First, turning the sound off from the Options menu should be remembered as a setting in the player's roaming AppData, the way Linux keeps choices apart from scores, and the game should write nothing next to brixel.exe, which may sit in a read-only folder. Second, translated texts with numbered directives such as %2$s must come out on Windows exactly as on Linux. The test should fail if either of these breaks.

The Windows test presses through a deal chosen by seed, opens and closes About, then sends "alt+o x" and expects exit status 0. Nothing in it changes a choice, and nothing looks at the Wine prefix or at the exe's folder after the game ends. A regression that drops choices, writes them under AppData\Local with the scores, or writes a file beside the exe would pass unnoticed. I want the run to cover this. I also want it to cover the text formatting, which is moving from vsnprintf to a shared directive filler. Numbered directives are what translations use to reorder arguments, and the Windows C runtime's vsnprintf is probably not reliable for them.

In the flow, I snapshot the exe folder's names before the game starts. After About closes, I send SoundOffKeys, probably the same sequence the Linux test uses, and wait up to 10000 ms for the sound icon, cut out with soundIcon from the shot as inLinuxLayout lays it out, to equal soundoff.bmp. Checking the picture ties the menu action to something the player can see before I look for the file. After Exit I look for the game's folder under drive_c\users\*\AppData\Roaming. I iterate over users and do not hard-code a Wine user name, and I require exactly one such folder, so a stray second copy also fails. I read its choices.txt and expect the first line to be "brixel-choices 1" and a "sound=off" line somewhere in it. I don't require an exact position, so more choices can be added later without breaking the test.

For the negative checks, I scan every user's AppData\Local game folder and require that no choices.txt is there, because that folder holds the scores' data and settings belong in roaming. I also require the exe folder's listing to equal the earlier snapshot. I compare the sets of names and do not look for one specific file, so any stray file is caught, whatever it is called. The directory iteration over users takes an error_code, so a prefix without a users folder yields no folders, and the roaming assertion reports that clearly without throwing.

One edge case is state leaking between tests. The prefix is shared across tests in this process, and a later test such as the first-frame comparison against Linux expects a first start with the sound on. So after the checks I remove the roaming folder. If a fatal assertion fails earlier, the folder stays behind. That is acceptable because the run is already red, but it is worth remembering when a later test fails after this one.

For the texts, starting the game does not reach a case that exercises numbered directives reliably. A small check program built by scripts/windows-build.sh into the cmake folder next to the game fits better. It links the Windows build's own formatting code and C runtime and compares the results against what Linux produces. The new test asserts that the program exists, with a message pointing at the build script, runs it under wine with wineEnvironment, prints what it said, and expects status 0, showing its output in the failure message.

Other work still has to happen alongside this. FormatText has to fill through the shared directive code, the build script has to produce the check program, and the game has to store choices in CSIDL_APPDATA and not beside the exe. I'll confirm each of those when the test runs under Wine.